In builds that lack the box Wi-Fi set-up screens, tapping the Box Wi-Fi settings row does nothing visible, and the settings screen stays up with no explanation. The user should see a message saying the feature is not there, so the row does not look broken.

Today the settings test taps setting_row_2 in a build without the box set-up screens and only checks that the settings controller stays on top. In jumpTavixSetting the row first disconnects the current device and then tries to navigate. So it probably drops the box connection for nothing and stays silent. I want the handler to check early whether ZVStartSettingViewController or ZVConnectSuccessViewController is registered. If neither is, it logs, shows a toast and returns before it calls disconnectCurrentDevice. That keeps the box connected.

The message comes from a localized SETTING_ROW_UNAVAILABLE template. Its %@ is replaced by the localized TAVIX_SETTING name. If the template has no %@, it is shown as it is. The test should set the template to "%@ is not here", tap the row, and assert two things: settings is still on top, and the toast queue shows exactly one message, "Box Wi-Fi is not here". That exact text probably depends on TAVIX_SETTING resolving to "Box Wi-Fi" in the test's strings, which I still need to check.